Printed JSON output can still leak the login token. Today the token is masked by matching against the encoded JSON text, which misses any form the encoding gives it. That includes an escape such as \u0026 for "&", a token that ends at a closing quote, and one sitting inside a number. Masking the encoded text can also leave invalid JSON behind. The token must never appear in any form, and the output must stay one valid JSON document, for both our own values and large relayed answers.

Right now `output` encodes the value indented and then runs `Redact` over the finished string. `outputRaw` streams `json::reindent` pieces through `redactor()` one by one. It only falls back to gathering the whole text when `redact.spansLines()` reports a token that holds a line feed. Both approaches match against encoded bytes. If the platform echoes the token escaped, or the writer escapes "<", "&", controls or U+2028 inside it, the pattern never sees it. Masking across a quote or a "," can also break the JSON. The fix belongs in the writer, which knows the decoded text of every string, name, number and literal and what each encodes to. So I pass the `Redactor` as a masker to `json::write` and `json::reindent`. That probably means `Redactor` has to satisfy the new `Masker` interface (find spans, give a replacement); I still need to check that. Once the writer does the masking, the whole-text gathering path and the per-piece masking go away. The sink just writes each piece and adds the newline to the last one. It also keeps the first write error so that error is returned rather than cli.response.

Tests should cover a set of tokens: raw, \u-escaped, with quotes, backslashes, ESC, DEL or C1 bytes, or U+2028, in member names, ending at a quote plus "," or ":", and inside numbers, which become strings. Each case must come out identical through `output` and `outputRaw`, hide the token completely, and still parse. A deep document should also stream in bounded pieces.